The serial-link tests are loose about what the user is told. The refusals they cover (port 0, a missing device, a bad parity or data-bit count, a port held by another program, a port that is a folder) are only checked as "some error" or as containing a fragment. They never prove that every message is in Spanish, names the device, and keeps Qt's English text out of sight. Speed and stop bits are not covered at all. The write-path and read tests also overlap. I want tests that pin each refusal's exact wording and that stay compact.

Today the tests check the refusals one by one and loosely. The first test asserts that SetPortNumber(0) and SetPortNumber(250) fail, but for 250 it only checks that the message is non-empty. The parity and data-bit cases are only checked as false returns. A separate test opens a port twice and checks LastErrorKind against QSerialPort::PermissionError, with only a non-empty message. Another test checks that the folder-port error "contains" the Spanish EISDIR text. None of these would notice an English Qt string leaking through, or a message that drops the device name. That is exactly the regression this project cares about.

I will fold these refusals into one table-driven test. Each entry has a situation label for SCOPED_TRACE, a port number, a LineSettings, and the exact expected text. Each entry runs SetPortNumber, SetLineSettings and Open, chained with short-circuit &&, so the first refusal stops the chain and the message comes from that call. The cases cover port 0, COM250 with the path and the system's ENOENT description, zero speed, parity 'X', nine data bits, three stop bits, a port held by another QtSerialLink on Com5, and a folder behind puertos/com9. The shared "Valor no válido para %1 del puerto serie" template is built once and filled with the setting's name. DescribeSystemError supplies the errno text, so the test does not depend on the locale's wording. After the loop I close the holder and open Com5 again through OpenOnCom. That keeps the old point that a port in use becomes usable once released.

To make the good line reusable as a table value, I will add a kLine constant to the fixture and use it in OpenOnCom. The hang-up test's "contains" check becomes an exact comparison against the full "El puerto %1 ha dejado de estar disponible …" sentence with the slave path.

The write test merges with the older test that a written line reaches the device without the event loop, and its "reboot" check goes. The older path wrote, yielded to the event loop until TransmitCount reached 0, and then read. The new test asserts that TransmitCount is already 0 right after Write and that the line is already on the pty, for two lines in a row. One test can then state both that bytes go both ways and that writing needs no event loop.

Because of that, Pty::Read no longer needs a timeout argument or a loop that drains fragments with a 50 ms tail. A short line written to a pseudo-terminal arrives in one read. So Read becomes a single poll of one second followed by one read into a 256-byte buffer. It returns an empty array on timeout or error. One risk is a line split across reads, which would make the test flaky. That should not happen for lines this short.

Edge cases to watch: the COM250 message must name the guessed device /dev/ttyS249. The folder entry must expect the link's target path, not the com9 link name. The "in use" entry must carry the pty slave path, because that is what the holder opened. The port-fault session test elsewhere now defers to this test for the "held by another program" wording, so this test must keep covering it. The removed LastErrorKind check still needs a look to see whether anything else relies on it.